When a kernel runs a float + - * / on only some paths and the other paths just keep one operand (`v = a[0]; if (a[gid] > 0) v *= a[gid];`), clang may turn it into a multiply by 1 on every path. That quiets a signalling NaN the kernel should pass through unchanged. The native C translation must keep such a NaN's bits exact.

The register facts today track foldable registers, constants left visible, and constants hidden through K_OPAQUE before a loop. Nothing covers a conditionally executed arithmetic operation whose skipped path leaves an operand in the result register. Clang then sees a select between `v` and `v*g`, turns it into an unconditional multiply with 1 on the copy's path, and the signalling NaN comes out quieted. My plan is a per-instruction `hidden_result` flag so the translation sends that result through K_OPAQUE. Min and max are not + - * /, so they stay out. I don't want to hide every float op, because that would block useful folding everywhere.

To know which code a branch skips, I take forward conditional jumps and mark the stretch they skip. I leave out a loop's exit test, where the skipped stretch ends with the jump back. Overlapping stretches can be counted with a prefix sum of +1/−1 marks. To decide whether the result holds an operand, I check for an update in place, or a MOV from an operand into the result, using a sorted list of copies. That makes the whole pass n log n, so the header comment has to change from "linear". The emitter probably still needs a look so that it reads the new flag. A new row in the test table pins the `v *= a[gid]` case with `v` as the output.